Undo snapshots and transfer arrays of parameter records are copied over and over, and each copy of a typed record array seems to throw away the records it already holds and allocate fresh clones. A tone alone owns seventeen blocks of memory, so this churn adds up. Copying into an existing array, or replacing one record with a copy of another, should reuse the memory already there. The result must still be an independent deep copy of the source.

Today CConcreteParameterArray declares no copy operations, so copy-assigning one probably goes through whatever CParameterArray provides. As far as I can tell, that destroys the held records and clones each source element. PlaceClone works the same way: it builds a new record with Copy and swaps it in through Place, freeing the old one. For arrays that are reassigned repeatedly with nearly the same contents, nearly all of that allocation is wasted.

I will give the concrete array its own copy assignment. It first truncates to the smaller of the two sizes with Resize and assigns each surviving record from its counterpart through T's copy assignment. Any extra source elements are then appended as Copy clones. PlaceClone becomes a plain assignment into the existing record at i. Doing this at the typed level instead of in the base class matters, because only here is T known, so records can be assigned in place rather than cloned polymorphically. Once I declare a copy assignment, the implicit move operations go away. So I default the copy constructor, the move constructor and the move assignment explicitly, and keep the moves noexcept. Self-assignment returns early.

This relies on T's copy assignment being a true deep copy that leaves its nested blocks independent. I still need to check that for each record type used here, especially the tone. I also need to confirm that Resize to a smaller size only drops trailing records. Tests should cover assigning into a shorter, longer and equal-length array, and self-assignment. They should check that records kept by index keep their addresses, and that mutating the destination never affects the source. PlaceClone needs the same independence check.